When the drive drops out between two polls, and the port notices at once that the carrier is gone, the trend view shows no gap and no mark. A poll that gets no answer leaves both. A lost connection should look the same whichever way it is found, so the record and the plot tell the truth.

Today setDriveIdentified only does work on the way up. When identified is true it calls addBreak and arms polling, so the line does not join across a reconnect. When the drive is lost without a failed poll, for example through a carrier signal from the port, nothing is written to the recorder. The last valid sample just sits there until the drive returns, and the outage never appears as an event. A failed poll already records a gap through recorder_.addPoll with null inputs. I mean to reuse that same path instead of building a separate kind of break, so the gap and its event come out exactly as a missed poll would produce them.

I guard the call so it only fires on a real transition: we were identified, we are now not, and the last sample is valid. That keeps repeated "not identified" notices, or a gap already left by a failed poll, from adding duplicates. The recorder always gets the gap. The plot only receives it when the view is not paused, and then it gets the sample plus the `added` new events taken from the end of events(), followed by a refresh. A test should check that exactly one invalid sample and its event appear on the transition and none on a second call. It should also check that a paused view still records the gap without plotting it.